S713's rotation mapping is computed on every audio sample. It sits out of line in the source file, so each sample pays for a call that cannot be inlined. This is needless per-sample cost in the audio path. The rotation should be cheap to evaluate per sample, and its results must stay exactly the same.

Right now S713Dsp::Rotation is only declared in the header and is defined in the .cpp file. Its job is to turn the knob (scaled by twice the CV when patched) into an offset of 0..3 for channel 0's output jack. The value is clamped to ±7.999 first and then wrapped, with a separate branch for negative values. The module's ProcessSample calls it every sample, so the call overhead lands in the hot path. Other modules are getting the same treatment, for example S302's Increment being moved into its header. The simplest fix is to move the body into the header, inside the struct, unchanged. I'm not caching the result or only recomputing it when the knob moves, because the CV can change every sample, and caching would add state for a function this small.

The header now needs framework/Clamp.h for dsp::Clamp. That include probably came in through the .cpp before. The out-of-line definition in the .cpp must be deleted, or the function is defined twice. A test should pin the mapping at its edges. It should check knob values in both signs, a patched CV at extreme values, the clamp limits of ±7.999, and the wrap points near r = 4 and just below 0. The outputs must stay in 0..3 and match what the function returned before.